The stuck-read test for the Dig search is slow and depends on timing. It waits two seconds before pressing a command and passes only if the answer comes within a wall-clock bound. When something does wait for the held read, the test can hang, because the read is only let go at teardown. I want the test to show directly that nothing waited for the stuck read, and to finish quickly and always.

HeldReads holds the read of any folder named held until release() is called, and its destructor calls release(). That means a command or a window end that wrongly waits for the held read blocks forever, since the test only reaches the destructor after its checks. The test currently gets around this with elapsed-time bounds: a two-second single-shot timer before the command, then a 4000 ms limit on the answer and on the fixture's end. That is slow and fragile on a busy machine. I would rather have HeldReads itself end the wait and report that it had to.

So I'll give HeldReads a way to let the held reads go after a timeout, from a thread of its own. The thread waits on the existing condition variable for released. If the test's own release() comes first, the thread returns quietly. Otherwise it sets released and a new timedOut flag under the mutex and notifies. A timedOut() accessor reads the flag under the lock. The thread lambda captures the shared_ptr to State rather than this, so the state outlives the object if it has to. The destructor still calls release() first, which wakes the thread, and then joins it, so the thread never outlives the object. The test can now wait until the held folder's read has started, start the deadline, and issue the command with no timer. After the command and again after resetting the fixture, it checks that timedOut() is still false.